When two levels are loaded from two separate saves in one run, their entities can end up sharing an id. Saving and reloading the state must then keep them as two separate entities, each with its own data (name, boss hp), rather than folding one into the other. At the same time, a single entity referenced from several places must still come back as one object.

The script's `one_object_each?` already checks that an entity referenced twice comes back as a single object after `save_state`/`load_state`, and that new ids stay above the old ones. It does not cover entities that only share an id. I build that case directly: serialize a "forest" level with a boss at hp 9, then make a second text from it by swapping in "desert" and hp 4, and deserialize both. This gives two levels whose `entity_id` values match and whose bosses probably share an id too, but whose data differ. I also append the desert level again, so one real entity appears twice in `levels`. If a loader matches by id alone, it would merge forest and desert. The native side gets a deep comparison of saved data for this (`saved_data_same?`), so a shared id counts as one entity only when the written data agree.

`levels_apart?` pins down four things: both names and both boss hp values survive, the two levels still share an id, the repeated desert entry is `equal?` to desert, and the two bosses are distinct objects. I check it once before saving as a baseline, then on the loaded state. I also put it inside `one_object_each?` so the serialize/deserialize round trip gets the same check.